When a file is replaced with its freshly written version, the result gets the new file's default permissions and loses the ones the old file had. For example, an out.rcs that was 0640 comes out differently. The replaced file should keep its permissions, as it would if it had been rewritten in place.

Today odReplaceFile syncs the source's data by name and then renames it over the target. That is atomic, but the target ends up with whatever mode the temporary ".new" file was created with, probably the process default under its umask. Any permissions the user set on the old file are gone. Rewriting in place would have kept them, so the behaviour surprises people. The fix is to stat the target before the rename and, when it exists and is a regular file, chmod the source to the target's permission bits (mode & 07777) first. The rename then swaps in a file that already carries them. Doing it before the sync and rename keeps the one-step swap.

If the target doesn't exist or isn't a regular file, I leave the source's mode alone. I also don't let a failed chmod block the replace. Because of that, a failure may leave the source with changed permissions, so the header comment should only promise that target is left as it was, plus a note that permissions carry over. The existing replace test should set the target to 0640 beforehand and check that the result's mode & 07777 equals 0640, alongside the content check.